Bytecode that calls the native groups for Color, Size, Position, Rectangle or Screen hits empty slots in the dispatch table, so those calls do nothing useful. Programs that store these values in variables or query and repaint the screen cannot run. All five groups need working implementations.

The kOperations table maps group numbers to handlers. Entries 13 (Color), 15 (Size), 16 (Position), 17 (Rectangle) and 31 (Screen) are still nullptr, so a native call into any of them finds no handler. The neighbouring slots, Range at 14 and System at 32, already point at functions, so the fix is to fill the five gaps the same way. I declare colorNative, sizeNative, positionNative, rectangleNative and screenNative next to the other group declarations, with the group number in a comment, and write their bodies. A switch on the group number is not worth adding when the table is already the dispatch point. Entries 18 through 20 and any other nullptr slots stay empty for now.

Screen work goes through the host, so the host interface needs screen services: repaintRect, screenFlag, setOrientation, orientation, screenSize, and adding and removing orientation listeners. The test host records each request and returns a screen size that depends on orientation: 800 by 480 when orientation is 2, otherwise 480 by 800. Tests should check that repaint rectangles arrive in x, y, w, h order, that the reported size swaps when orientation changes, and that listeners are added and removed with the right object word. For the value groups, tests should check that fields read back correctly after they are set.